The shape-based transition families each repeat their own clamping of region coordinates to kRegionCoordLimit, and each hard-codes how many members it has, as a bound check like local > 19 or a loop up to 22. If the effect catalogue and a family's table drift apart, nothing catches it at build time. Coordinate clamping should live in one shared place, and each family's member count should be checked against the catalogue at compile time.

In the ellipse family, Ellipses::Rect clamps each edge to ±kRegionCoordLimit with a local lambda. SetShape uses a second lambda that clamps the corner width and height only from above. Other files in the same group repeat this pattern: a clampCoord lambda in the sweep, ToCoord in the shape table. I'm replacing all of them with the shared ClampRegionCoord and including the catalogue and family headers in place of ShapeFamilies.h. For the corner sizes, a two-sided clamp behaves the same as the old upper-only one, because corner sizes are never negative. I'll say that in a comment so a reader doesn't wonder why the lower bound no longer matters.

The ellipse family has no member table, only the numbering in its run function. So the catalogue tie has to be a static_assert that FamilyMemberCount(EffectFamily::Ellipse) is 6, with a comment on what the members are: 1 and 2 grow out of or close in on the centre, and 3 to 6 come from the four edges. The families that do have tables assert ssize(kMembers), or for the slides MembersOfRows(kSlides), against the catalogue instead of keeping a separate literal. No test is needed for the asserts, since the build enforces them. What a test should pin down is that ellipse frames stay the same, including at extreme coordinates, so the clamp swap changes no output.